Today `mkportable build` packs exactly one image with one command record, and every detail has to be typed as command-line options. There is no way to describe a package in a file, to give a package several records, or to make a package that holds both a 32-bit and a 64-bit Intel image. The launcher and unzip defaults also ignore which machines the package targets. The goal is to let users write the package down in a TOML manifest (`mkportable build tool.toml`) and to support dual-image packages with `--image-i386`/`--image-x86_64`. Defaults should pick programs that can run on the target machines, and a long zip should show its progress.

Right now `addBuildCommand` marks `--output`, `--image` and `--command` as required through CLI11. `runBuild` takes the `BuildOptions` directly. It validates the single `options.command` with `validateCommand(options.command, 0)` and checks that the output does not sit inside the one image. It opens the launcher and unzip from paths that `addBuildCommand` filled in ahead of time as `programDir / "launcher"` and `programDir / "miniunz"`. It then zips one image and prints a summary built around that one record and that one image. The whole flow assumes one image, one record, and a command line as the only source of a package. That is why manifests and dual images cannot be added around it.

My plan is to split "what the package is" from "how to build it". A `PackagePlan` holds output, images, commands, strict flag, launcher and unzip. `planFromOptions` produces it, either from `readManifest` or from the flags. `runBuild` then takes the plan plus a `BuildSettings` that carries the epoch, the program dir, quiet, and a progress stream. I considered letting the manifest fill `BuildOptions` itself, but that would keep the single-record shape and blur which source wins. With a plan, `-o`, `--launcher` and `--unzip` can simply override the manifest's values, and everything else is either manifest-only or flag-only.

Because the required checks now depend on whether a manifest is named, CLI11's `->required()` has to go. I will enforce these rules by hand as a `UsageError`. Record and image flags are refused when a manifest is given. To tell which were given, I keep their `CLI::Option*` in `recordOptions` and look at `count()`. The flag path has its own rules. `--image` excludes the dual pair. The pair must come together, so one half alone is an error. `--command` is required. Output is required from the flags or the manifest, with a message that says the manifest names none. `runCli` has to catch `UsageError` separately and return `EXIT_USAGE`, and it has to build the settings, passing `err` as the progress stream only when it is a terminal.

In `runBuild`, record checks move to a `checkRecords(plan, err)`, which probably covers several records. Image count must be one or two. Each image has to exist before any zipping starts, so a missing second image does not waste a long zip of the first. The output must also fall outside every image. Launcher and miniunz defaults are now resolved at run time through `findProgram` for the architecture that `wants32BitPrograms(plan)` implies. For a dual-image package or one with an i386 record, that means the 32-bit launcher, the one that picks the image for the machine. If a user passes an explicit 64-bit program while the package needs 32-bit, I warn on `err` using `programKind`, rather than failing outright.

I change wording for the help text and add a footer of examples. Each image is zipped inside a `ProgressBar`, labelled "zipping image", "zipping image i386" or "zipping image x86_64", and it is silent when quiet or not a terminal. The summary becomes one line per image, with its entry count when it was zipped, and one line per record showing platform and command. It also describes the launcher and unzip kind and prints the platform match as strict or lenient.

The tests should pin down the following. The manifest parses every field, with relative paths resolved against the manifest's folder and absolute ones kept. Each kind of manifest mistake gives an exact message. `planFromOptions` refuses a record flag next to a manifest, half a dual image, `--image` alongside the pair, and a missing output. `-o` overrides the manifest output. A dual build writes two images with the 32-bit launcher by default.